Deleting an album's loans from the cascade-delete code uses its own copy of the loan-removal SQL, separate from the loan store. The two can drift apart. Removing an album's loan should follow one set of rules wherever it happens, so that a delete and ending a loan do the same thing.

Right now DeleteAlbumLoans opens its own Transaction. Inside it, it deletes from LoanNotes where LoanID equals the album id, then deletes the first Loans row for that album by rowid. It returns false if either step fails or the commit fails. Those same rules, notes keyed on the album id and only the album's first loan row, belong to the loan store. The store is now an object built on a Database, and its tests expect changes to rewrite the album's first loan. A second copy of those rules in the cascade code can quietly get out of step with them.

I'll make DeleteAlbumLoans call LoanStore(db).removeLoan(albumId) and include stores/LoanStore.h. I assume removeLoan keeps the all-or-nothing behaviour and only touches notes and the first row, not the album's Loan flag. I still need to check that. I also need to check how it behaves inside DeleteAlbumCascade's outer transaction. A test should pin down that the notes and first row go, a second row stays, and a failure leaves both tables untouched.